The real-capture tests never check what happens when the folder that holds kept frames runs out of space, or what happens when Stop comes right after a burst of traffic. A full disk should behave sensibly. The capture keeps running and the kept-frames label turns red, ending in " not kept: " plus the system's no-space message. After the stop, the status bar keeps the reason. Save writes exactly the frames that fit, each one whole. Separately, a Stop pressed the moment a replay ends must still count every frame the kernel received, matching tcpdump. Both behaviours need tests.

The capture tests already cover kept frames being saved for tcpdump and kept frames stopping at the chosen size limit. They do not cover the other way keeping can end, which is the write itself failing. They also do not check the counters when the capture is stopped the instant traffic ends. I want one test for each. Both run on the real library inside the existing netns pair.

For the full disk I need a filesystem that really fills up. A tmpfs mounted with size=2m under the test's own files folder does that. The kept-frames file probably lives in the temporary folder, since the expected status names a path under that folder starting with "lynxet-". So the test points TMPDIR at the mount while it runs and puts the earlier value back afterwards, unsetting the variable if it was not set before. Both jobs get small scoped helper objects, so a failing QVERIFY still cleans up. The unmount is lazy because the window may still hold the file open when the helper goes away. Mounting needs the same rights the netns setup already needs, so the test checks that the mount succeeded instead of assuming it. Shrinking the size limit instead would only repeat the existing test. The no-space path is different: the error comes from the write, and the label must show the text strerror gives for ENOSPC.

The traffic is 3000 datagrams of 1400 bytes each, roughly twice what the disk holds. On a busy machine the veth backlog can drop some datagrams before any capture sees them, but not half, so the disk still fills. The limit is set to 64 so that the size limit cannot be what stops keeping. While the run is still going, the test waits for the label to end with " not kept: " plus the no-space text. It then checks that the label is red and the button still reads Stop, which shows a full disk does not end the capture.

After the stop, the status bar must start with "Cannot keep more frames in" followed by the mount path and "/lynxet-", and end with the no-space text. The kept count must equal the count read during the run, since keeping stopped at the failure. Kept plus not-kept must equal the packet counter. Save must report exactly that number of frames. tcpdump must read the saved file without error and list the same number of frames, which catches a partial last record. Whether the writer already truncates a half-written frame, and reports the path this way, still needs a look in the window and worker code.

For the second test, the concern is frames the kernel has received but not yet handed over because their buffer block is not full. Stopping straight after a replay could lose them from the counters. The test writes a 5000-frame port-scan capture and starts tcpdump beside the window on the first end. It then replays the capture at 10000 from the second end and stops as soon as the replay finishes. It checks that the replay sent all 5000 frames, that tcpdump saw all of them with no kernel drops, that the window's dropped counter is 0, and that its packet counter equals tcpdump's count. tcpdump is the reference because it reads the same interface independently. Without tcpreplay the test skips with the missing tool's name.

The full-disk test needs cerrno and cstring for ENOSPC and strerror. The capture stop path probably has to drain the pending block before it reports the final counts. I will confirm that alongside the tests.